A PEtab problem whose observable is log-transformed is accepted even when one of its measurements is zero or negative. Such data cannot be fitted on a log scale. The reader should refuse it and name the file, line and column of the bad measurement, the value, and the observable.

In read_measurement_table each row's measurement value is parsed, and the reader refuses it only if it cannot be parsed as a number or is not finite. At that point the row's observable has already been resolved to an index into p.observables, or to a negative value when there is none. Nothing compares the value with that observable's transform. A log or log10 observable with a measurement of zero or below therefore passes the reader, and the failure probably surfaces later and far from the row that causes it, if it surfaces at all.

I put the check directly after the finiteness test. It fires when the observable index is non-negative, the transform is not Transform::Lin, and the value fails !(m.value > 0). I write the test as a negated comparison rather than value <= 0 so that the condition itself also rejects NaN. The message goes through t.where(r, c_m), so it carries the position of the measurement cell, and it quotes the raw cell text and the observable id. The import test pins down the exact string "measurement -0.1 is not positive, but observable 'obs_a' is log-transformed" at the 3:4 position. It also checks that a failed import leaves an earlier import's files untouched.